The download benchmark's ratios of tool window to bare client can't be trusted on a virtual machine. Its timing drifts by about a third from one download to the next. Each round always runs the bare client, then the shown window, then the hidden window, in that fixed order. The ratios are taken from medians gathered separately, so drift between the runs goes straight into them. Some work also leaks from one download into the next. This includes paints left pending by the progress-bar measurement and the repaint of the window when it is shown again. I want ratios that hold up against that drift, so the cycle-ratio goal can be judged honestly.

Right now each of the kRounds (7) rounds does four things in a fixed sequence. It times a bare download. It times the shown window's download through getSeries->click() and untilIdle. It measures the cost of stepping the progress bar through 50 values. Last, it runs a hidden-window download and shows the window again. The printed ratios are median(tool)/median(bare), each median taken over its own set of runs. If the machine is slow during one run and fast during another, that divides straight into the ratio. Two runs taken next to each other within a round share the machine's state far better than two medians taken independently do.

The fix is to take a ratio inside each round and report the median of those per-round ratios. I'll add cycleRatio, wallRatio, cpuRatio and hiddenRatio, fill them from the .back() of each series after every round, and print their medians. The absolute medians stay as they are for the table's rows. I'm raising kRounds to 21 so the median of ratios has enough samples. The bare-versus-hidden ratio gets the same per-round treatment.

Order matters too. If the bare client always runs first, every tool run follows a bare run, and any lingering effect always lands on the same side. So I'll wrap the three downloads as lambdas returning bool and rotate the start with the round, using runs[(round + i) % 3]. No download then always follows the same one. I'll hold them as std::function<bool()>, because the lambdas have distinct types, and that needs <functional>. Returning false in place of printing and exiting inside each lambda means one error message in the loop. It reports arrivals.count against blocks, which covers whichever download failed. The shown run keeps its check that tabs->currentIndex() is 1. The hidden run now also checks the arrival count, which it didn't before.

Rotation brings up two leaks. The progress-bar loop leaves paints pending, and with rotation those could fall into whatever download comes next. So I'll move that measurement out of the rounds into its own loop of kRounds repetitions afterwards. That costs nothing in meaning, since it is only a comparison figure. Second, after w.show() the window needs a full repaint. Previously the bare download came next and absorbed it in its time. Now it could land in a timed tool run. A forced w.repaint() before processEvents keeps that inside the hidden run, where only the cycle is measured.

Elsewhere in this work, paceProgress stops flushing immediately on the first value. The bar shows values 50 ms after the first one and then every 50 ms, so a short transfer paints once at its end. That changes what the shown run costs, which makes it more important that this benchmark measures fairly. I'll update the header comment to explain the drift and the median-of-ratios approach. The output line notes that the ratios are medians of per-round ratios.

To verify, I'll check that the benchmark still fails loudly when any download misses blocks in any position. I'll also check that the per-round ratios spread far less than the old cross-median ratio did across repeated invocations. The bar-paint figure should stay comparable to before.